The null-device play tests depend on fixed sleeps and hand-written polling loops. One test sleeps 200 ms and then expects the channel's data to be full. Another spins its own loop until the channel stops. On a slow or loaded machine the fixed sleep can be too short, so the test fails by chance. Elsewhere it wastes time. These tests should wait for the thing they check, within a generous limit, so they pass reliably without running slower than they need to.

Today, in DataFftAndLevelsShowWhatPlays, the test plays the tone, sleeps a flat 200ms, and then asserts that OrvChannelGetData returns 2112 bytes. That holds only if the mixer has run enough by then. Nothing checks this, so a slow scheduler makes the test flaky. I want to wait on a condition that shows the tone is actually being heard. The low 16 bits of OrvChannelGetLevel should pass 8000 within 2s, and I assert that wait so that a timeout fails clearly and is not confused with a data failure. The rate test already polls, in its own loop with a 3s cap and 10ms sleeps. I swap that loop for the shared WaitUntil helper with the same 3s limit. I leave its result unchecked, because the real check is the EXPECT_NEAR on the elapsed time, which stays as it is.

Other test files have their own copies of the same waiting: a local template in the playlist test, a waitUntil built on QElapsedTimer, and runEventsFor loops. All of them are moving to one WaitUntil header that takes an explicit timeout, so this file includes it too. In these engine tests the helper only needs to poll; whether it also pumps Qt events probably matters little here.